The end-to-end latency benchmark always says where it saved its latency samples CSV, even if the file could not be created or was only partly written, for example when VELMOR_BENCH_OUT points to a missing or read-only directory. Users then go looking for a file that is not there. The benchmark should only report the path when the write succeeded, and should say plainly when it failed.

At present WriteSamples opens an std::ofstream with trunc, streams a header and one row per api and yardstick sample, and returns void. It never checks the stream's state. Back in main the "latency samples: … (scripts/plot_latency.py draws the histogram)" line prints unconditionally. An ofstream that failed to open just swallows every insertion, so a bad directory from VELMOR_BENCH_OUT, or a full disk, gives a message that points at nothing.

I'll make WriteSamples return bool. It should close the stream explicitly and then return !out.fail(). That way buffered data is flushed before I test the state, and a failure on open, on any insertion, or on the final flush all show up. I'm not checking after each write because that is unnecessary: the fail bit is sticky. main then picks between the existing path message and a "could not be written to <path>" message. It still returns 0, because the latency measurements themselves are still valid. The other call sites of WriteSamples, if there are any, still need a look. A test should point the output at a directory that does not exist and check for the failure message, and check that a writable directory still produces the CSV and the usual line.